The help window always opens the English manual, even when the program runs in German or French and translated manuals are installed beside it. It should open the manual in the program's language. When no translation exists for that language, it should fall back to English.

Right now HelpWindow::Open hands the given file straight to the browser as a local URL, so the language the program is running in is ignored. The translated manuals sit beside the English one and take the language code as a suffix on the base name, as in ombrel_de.html beside ombrel.html. So choosing one is just building a path and checking whether it exists. I'll make that a static function taking the file and a QLocale, rather than reading the locale inside Open, so tests can ask for German or Spanish directly. Open then passes the default QLocale(), which follows the language the program's texts were installed for.

Edge cases: English and an empty language code return the file unchanged. A regional variant such as Swiss German should still find the German manual, so I key on language only, not country. A missing translation, such as Spanish, falls back to English. The header needs a forward declaration of QLocale. Tests should check three things. The German and French manuals exist and share the English pictures and anchors. The fallback works. Opening under a French default locale loads ombrel_fr.html.